Several command handlers have names that differ from the commands they implement: the diff ones are redo_diff and validate_line. This makes code, table and manual hard to cross-reference. Each handler should be named after its command, with underscores.

The keymap's header comment admits the mismatch. It says that where an operation is not its command's name with underscores, the intended name follows the row. In this file, NuvWidget::redo_diff and NuvWidget::validate_line are two such cases. Their commands are probably make-diff and apply-line-change, so I rename them to make_diff and apply_line_change. Their bodies stay as they are: the panes_of and unwrap set-up, and the read-only refusals on both sides.

The rule could clash where the editor already has a function with the target name. The keymap comment now covers that by adding "_cmd", as with insert_string_cmd. Neither diff rename seems to collide, but I still need to check. The header declarations and the keymap rows have to follow. The diff tests call validate_line, so they must use apply_line_change, and they should still pin down that one diff-undo restores both panes.